The process-spawning source raises style and static-analysis complaints: a redundant hand-written declaration of the environment pointer, a constructor that assigns a member in its body instead of initialising it, and a verbose, const-qualified local path. Clean these up without changing spawning behaviour.

The file declares `extern char** environ;` at file scope even though it already includes the system headers, so the declaration is probably redundant. Whether `environ` is still used later, for example as the environment passed to the spawn call, needs a look. If it is, I have to confirm a header in this build declares it. `FileActions` default-initialises `m_ready` and then assigns it from the result of `posix_spawn_file_actions_init`. Moving that into the member initialiser list is the more idiomatic form. It only takes the address of `m_actions`, which the init call fills in, so member declaration order doesn't matter here.

In `findInPath`, `candidate` is spelled out as a const `std::filesystem::path`. The `/` expression already yields `std::filesystem::path`, so `auto` keeps that type but not the const. Dropping const also means that returning it into the `std::optional` can probably move instead of copy. Behaviour should not change: a test should check that a name found in PATH, including an empty entry treated as ".", still resolves, and that spawning still works with the inherited environment.